The C++ sources are wrapped and indented inconsistently. Some statements break near a narrow column even though they would fit on a wider line, while others already run long. Continuations are aligned by hand and differ from file to file, and the include order is uneven. This makes reviews noisy and invites arguments about style. I want the scanner, the printer, the program file code and their tests brought into one consistent layout under the project's formatting rules. Behaviour, literals and test expectations must stay exactly as they are.

Right now the code mixes layouts. Short function bodies such as clearInstruction, RemarkFits and isHexDigit are spread over three lines. Conditions like EndsProgram and namedRoundTrip break early, with continuation lines lined up by hand under the start of the expression. Brace-initialiser lists passed to AppendFormatted and scan are split at arbitrary points. In the scanner source, <locale.h> sits after the standard headers rather than before them. Nothing here is a defect in behaviour. The only problem is that the style is ad hoc, so any edit tends to reflow neighbouring lines by hand.

I will run the whole set of files through the formatter in one pass instead of tidying lines one by one, so that the result can be reproduced and later changes stay stable. With a wider line limit, most single-statement functions collapse onto one line. Long argument lists then break after the call's opening parenthesis or first argument, not mid-list. Some of the resulting shapes look unusual. The replace_if calls that take a lambda break right after the parenthesis. The real-number input table in the scanner test ends up with one entry per line, while the decimal table is packed in columns. I accept these as the formatter decides rather than fighting it with manual overrides.

The edge cases are about content that must not move. String literals stay byte-identical, including "a\0b" with its explicit length of 3, " \t\n 7", and the long float literal. The switch in FormattedScanner::convert gets its case labels re-indented only. The setlocale calls around the inputs table stay where they are. No new test is needed. The existing scanner and printer tests, including the decimal-comma locale case and the "-2147483648 255 0a ab a|" expectation, should pass unchanged, and that confirms the pass is layout-only.